The edge-axis tests (7–15) in ClassifyEight, the eight-box separating-axis classifier, run as nested loops whose indices are computed modulo 3. The compiler may keep them as real loops with runtime indexing on a hot path. Every index there should be a compile-time constant.

Today ClassifyEight handles the nine edge axes Ai x Bj with two nested loops over i and j from 0 to 2. Each iteration derives i1, i2, j1, j2 with % 3 and then indexes T, B and Bf with them, forming F8 products such as T[i2] * B[3 * i1 + j]. If the compiler does not fully unroll, those modulo and index computations happen at runtime. The F8 arrays may then be accessed through memory instead of staying in registers, which defeats the point of the always_inline eight-wide path.

I will put #pragma GCC unroll 3 on both loops. That asks the compiler to expand all nine cases, so it folds each index to a constant. This keeps the readable loop form that mirrors the figures in ClassifyBoxes, and I avoid hand-writing nine near-identical blocks. I will also extend the comment to say the loops are unrolled so that every index is a constant. The arithmetic stays the same, so the results should stay identical. Tests should confirm that ClassifyEight still agrees with ClassifyBoxes on random box pairs.